A shape layer drawn with a single fill should be able to use a plain mesh, not only a complex one. Right now the shape mesh provider refuses any plain mesh request, because a plain request has nowhere to keep the box-to-shape vertex matrix that the box-coordinate vertices need. As a result these layers cannot take the cheaper single-mesh path. A plain request should get the same geometry a complex request gets, joined into one mesh, and the cache should keep the matrix. A request in a different vertex format should still be refused.

Today the request output wrapper in the shape mesh provider checks whether the generation request is a ComplexMeshRequest. If it is, the output hands the passes' meshes over as layers, together with the vertex matrix. If it is not, Begin returns false, with a comment noting that a plain request has no place for the vertex matrix. SetVertices and SetIndices send non-complex writes to layer 0 at the record's own offsets, but for a plain request that code is never reached, since Begin has already failed. On the render side, MeshRequest::Begin takes only counts and bounds, so the matrix really has no path into a plain mesh.

The plumbing goes underneath. MeshRequest::Begin will take an optional Matrix2x4 pointer and store it in the mesh's MeshCacheData as HasVertexMatrix and VertexMatrix. When the cache converts vertices into its own item, it can then map positions through that matrix with a mapped variant of the vertex conversion. I could instead bake the matrix into the shape vertices before writing them. That would mean a second vertex format and a transform inside the provider. Keeping the matrix with the cache data, as the complex mesh does, keeps the two paths the same and lets the conversion apply it while it copies.

In the provider, the output also tries a dynamic_cast to MeshRequest, but only when the complex cast fails. Begin then walks the records and gives each one a vertex base and an index base, so they follow one another in a single mesh. It refuses the request in several cases: the request has no SourceFormat, there are zero records, a record's format is missing, or a record's format does not equal the request's source format in layout and in Size. That last check matters because the vertices are memcpy'd or converted on the assumption that they are shape vertices. Indices are 16-bit, so the total vertex count must not go above 0x10000. I also guard the index total against uint32 overflow, because the sums run in uint64.

Writes need rebasing. Vertices simply shift by the record's vertex base. A record's indices count from its own first vertex, so any record after the first needs its vertex base added to each index. I do that in a fixed stack buffer, in chunks. When the base is zero I write the indices directly. Writes for a mesh index beyond the recorded records are dropped.

Other code has to follow. The tree cache shape layer should call UpdateFillMatrix for plain meshes too. It should also leave its owner's list when it ends up without a mesh, and the fill binding for a plain layer should match the one fill a complex mesh would make. Since this is a new path, I want a global switch for plain layer meshes, on by default. Other callers of MeshRequest::Begin probably need a look so they pass a null matrix.

The test builds a shape with two solid fill styles, which share one layer style. It generates the mesh through both a ComplexMeshRequest and a plain MeshRequest in the default vertex format, each wrapped in a capturing subclass. It then checks four things. First, the plain request's single layer equals the complex layers joined in order, byte for byte, with the indices rebased past the earlier vertices. Second, the cache data's vertex count matches. Third, HasVertexMatrix is set and VertexMatrix equals the complex mesh's GetMeshMatrix. Finally, a plain request whose source is the position-only format must be refused, and nothing may be written to it.